Oracle-style constraint state is handled badly in this emulator. When a CREATE TABLE declares a foreign key or check constraint as DISABLE, the catalog entry lacks what it needs later: a disabled foreign key does not record which table it points to, and a disabled check has no condition text. ALTER TABLE MODIFY cannot add a constraint to a column without also restating its type. Constraints added that way also go into the catalog unresolved. ALTER TABLE ENABLE/DISABLE CONSTRAINT, PRIMARY KEY and UNIQUE (...) are not understood at all. Scripts that toggle constraints need these to work.

Today CreateTable sees a constraint marked disabled, names it with nameOf, and pushes cs.def into ddl.constraints straight away. That skips the resolution that enabled constraints get. For a foreign key, the referenced owner and table never reach cs.def.refOwner and cs.def.refTable. For a check, Prepare and ConditionText never run, so searchCondition stays empty. A later ENABLE, or a dictionary query, therefore has nothing to work with. This happens in two places: the column-level constraint loop and the table-level loop.

I'll add a small lambda, resolveDisabled, and call it in both places before the push. A check gets prepared against checkScope, and its text is stored, the same way writeCheck does it. A foreign key that refers to the table being created has to be caught first, because ResolveObject would not find a table that doesn't exist yet. The test is: refOwner is empty or equal to ddl.owner, refName equals ddl.name, and there is no link. In that case I fill in ddl.owner and ddl.name directly. Any other reference goes through ResolveObject with the last argument false, matching how I resolve elsewhere. I don't reuse the enabled path because it writes SQL through w_, and a disabled constraint must not be written into the physical table.

In AlterTable's MODIFY branch, the type is optional only when the next token is a comma, a close paren, end of input, NOT, NULL or DEFAULT. "MODIFY col CONSTRAINT x CHECK (...)" or "MODIFY col REFERENCES t" therefore tries to parse CONSTRAINT as a type. I'll add CONSTRAINT, REFERENCES, CHECK, UNIQUE and PRIMARY to that list. A real type name can't start with those words, so nothing breaks.

The constraints collected in that branch also go into the catalog unresolved. For type 'R' I'll resolve the reference with ResolveObject. For a check I'll build a Scope holding the altered table, prepare it, and store the ConditionText against known. Whatever the engine side does with these, it probably needs the resolved owner, table and text, the same as CREATE gives it.

Next comes the new state action. When the statement starts with ENABLE or DISABLE and the next word is CONSTRAINT, PRIMARY or UNIQUE, I'll set alterAction to "STATE". I'll then loop over repeated clauses, producing one ConstraintDef per clause, with the disabled flag recording the wanted state. A named constraint fills in the name. PRIMARY KEY sets type 'P'. UNIQUE with its column list sets 'U' and the columns. Each clause may be followed by CASCADE (which sets cascadeConstraints), EXCEPTIONS INTO followed by an object name (parsed and then ignored), or USING INDEX with physical attributes (skipped). The requirement that the second word be one of those three keeps other DISABLE forms on the storage fallback. The engine side is what looks up the target and raises errors: no such constraint, primary key not defined, unique key not defined, dependencies exist, or duplicate and null values on enable. I need to check that it reads the "STATE" action and the disabled flag in the way I'm emitting them.

Tests should cover several cases. A table with a disabled self-referencing foreign key must record its own owner and name. A disabled foreign key to another table must record the resolved owner. A disabled check must keep its condition text. MODIFY with only a constraint must parse without a type. ENABLE and DISABLE must work for CONSTRAINT, PRIMARY KEY and UNIQUE (a, b), including several clauses in one statement and the CASCADE and USING INDEX options.